The chart-text benchmark still builds against the old chart loading entry point. That entry point fills a mutable chart state and a message list, and the call also asks for media. Chart reading has moved to a pure reader, and this benchmark should use it so it builds again. It should keep measuring only how long it takes to parse chart text and count the events.

Right now BM_LoadChartText builds a carvel::ChartState and a QStringList for the messages. It then calls carvel::OpenChart(path, messages, chart, nullptr) and reads chart.colEvents.size(). The loader header has moved to playback, and media loading now goes through loadChart with MediaOptions, as the sound-decoding benchmark does. Parsing the text is a separate job, and chart/chart_reader.h exposes it through readChart, which returns a ReadResult holding the chart. I'll include that header and call carvel::readChart(path). Then I'll take read.chart.events.size() as the event count. I'm choosing the reader over loadChart on purpose: loadChart probably also decodes media, and that cost would end up mixed into a benchmark that is meant to time text parsing only.

The rest of the benchmark stays as it is. The fixture still writes a chart sized by state.range(0). DoNotOptimize still guards the count, and the "events" counter still reports it. I still need to check that readChart has no side effects on a bad path. I also need to confirm that read.chart.events counts the same thing colEvents did, so the counter doesn't silently change meaning.